Each vblank, when a frame sink wants a picture, the emulated GS builds it on the program's thread, reading the display registers and local memory there. When drawing runs on the separate GS thread, that means waiting for the drawing to finish, and the program stalls at every frame it shows. The picture should instead be built on the GS thread, after the drawing queued before the vblank and from the display registers as they stood at that vblank, so the program keeps running. A GS fault met before the picture must still stop the machine, just as it does today.

Today Gs::read_out(TvPicture&) reads pmode_, dispfb_, display_, interlace_, frame_mode_ and video_mode_ at the moment it is called. Machine::on_vblank calls it straight from the program's side for the first sink that wants the frame. If the GS thread builds the picture later, in order with the drawing, those registers may have been rewritten by then. So I will capture them at vblank in a small DisplaySetting struct, returned by display_setting(), and add a read_out overload that takes a setting. The old read_out stays as a one-line wrapper over the current setting, so existing callers keep their behaviour. I keep the setting to plain values and leave VRAM alone: the picture has to see local memory as the queued drawing leaves it, not as it stood at vblank.

On the machine side, a picture that has been requested but not yet delivered has to be shown at the next vblank, at stop, and at the end of the program. A fault that the drawing raises before that picture must stop the machine at the point where it would have stopped before. I'll check how show_pending and drain_gs order these steps.

Read-out cost now matters on the GS thread, so I'll let a 32-bit circuit whose columns map to neighbouring pixels across the full width hand back a pointer into VRAM instead of copying. While I'm in the header, fast_line moves out of the class into a free walker in draw.cpp, and Gs gains a short_lines::Offsets member for the short-line path. Tests should pin down that a picture taken at vblank uses the display registers of that vblank even if they change afterwards, that it shows drawing queued before it, and that a GS fault stops the machine before the frame is shown.